The port list should follow adapters being plugged in or removed, and the program should remember which adapter the user picked. This only works if the port in use never changes while something depends on it. That includes a button's operation, the questions it asks, an update holding the window, and an open port.

Right now Controller runs button operations through onButton and compare, but nothing outside can tell whether one of them is in progress. A port watcher built in ProgramWindow needs to ask the controller whether it may change the selected port. That answer has to cover three cases. The first is an operation waiting on a prompter question. The second is an operation nested inside another's wait, since a question can spin an event loop that dispatches another click. The third is an update, which disables Combo1 from its click to its end while the kept settings are written back.

A plain bool flag is not enough, because nested runs would clear it early. So I'll keep an int running_ counter in the header. A small non-copyable guard increments it on entry and decrements it in its destructor, so early returns and exceptions still balance. onButton and compare each hold a guard. isIdle() then requires running_ == 0, the link closed, and Combo1 enabled. A test should check that isIdle() is false while a button's question is open, false while compare runs inside another operation's wait, and true again after an operation throws.